The .doc converter currently emits text that Word would not show: text formatted as hidden and text marked as deleted by revision tracking both come through in the output. Such text should be left out, including deleted fields, without leaving the field markers unbalanced.

The test fixture header declares `doc(text, compressed, rowMarks)`. The builder behind it writes a single paragraph-properties FKP page whose runs mark the row-end paragraphs. There is no character-property page, so a test cannot produce hidden or deleted runs. The reader side is being generalised into a `Ranges` class. It reads either papx or chpx bin tables and filters the sprms through a `wanted` predicate. The fixture therefore needs to emit a chpx FKP that carries sprmCFVanish and sprmCFRMarkDel over chosen character spans.

I am adding `Spans`, a vector of half-open [first, last) character index pairs, and two defaulted parameters, `hidden` and `deleted`. Existing callers keep compiling unchanged. I chose index spans over per-character flags because they match how FKP runs are built from boundaries. The test should pin down several things. A hidden span must be dropped. A deleted span must also be dropped. When a deleted span covers a whole field, from its 0x13 through its 0x15, nothing of the field may leak into the output. The following paragraph must still come through.